The dialog screen designer paints its page as a black terminal with a faint cell grid, but `dialog` shows a coloured screen with a back title behind its widgets. The designer's page should look like what `dialog` actually shows, so the layout and the live preview can be compared directly.

Right now the page item's paint method always fills the exposed rect with black and, when the grid is on, draws lines between cells. The generic text-screen designer still wants that. The dialog designer instead wants the screen `dialog` draws: its background colour and the back title of the widget a preview would show. The page item is shared, so I don't want to put dialog knowledge into it or subclass it per designer. A settable paint callback, a std::function that takes the painter and the exposed rect, keeps it generic. When a callback is set it paints the screen and the paint method returns early. When none is set, the black terminal and grid are drawn as before. Setting the callback calls update() so the new look shows at once.

The page item holds the callback, and the base class tears the page down after the owner's part is gone. So the dialog form must clear the callback, by setting an empty function, in its destructor. Otherwise the page would call into a half-destroyed object. Tests should pin down that the page renders the same cells that the terminal painter draws for the widget.